The source does not follow one consistent layout. Many lines run far past a comfortable width. Short functions sit on a single line next to multi-line ones. Single-statement loops are sometimes written inline and sometimes not. This shows up in the recovery store and recorder, the dialog prompts, the benchmarks and the recovery tests. It makes side-by-side review and reading in narrow editors awkward, and it means every automatic format run churns unrelated lines. The code should be reflowed to one narrower, consistent style across the codebase, with no change in behaviour.

The recovery code in this file works, but its layout is uneven. The loop in encodeHeader that writes the five identity fields packs the whole list and the putU64 call onto one very long line. The same goes for the directory listing at the top of scan(), the ternaries that build record.name and record.folder, and the replay loop at the end of restore(). Tiny helpers such as native(), journalPath() and basePath() have their bodies on the same line as their signatures. Loops in putU64, getU64 and the RecoveryStore destructor put their body right after the header. None of this is wrong, but it reads differently from the rest of the code and overflows a normal window.

The need is purely presentational. I want the project's formatting rules to impose a narrower line limit. I also want them to stop collapsing function bodies defined outside a class onto one line, and to put a loop's single statement on its own line. Then I run the formatter over every file, not just this one. The dialog prompts, the benchmark fixtures and the recovery test helpers all have the same long lines and one-line bodies. Fixing only this file would leave the inconsistency in place and make the next format run noisy.

I prefer this over hand-editing the worst lines, because a tool-driven pass is repeatable and keeps future changes from drifting back. Several things stay as they are. Short member functions defined inside a class body, like records() in the benchmark fixture, stay on one line. Short guard clauses such as "if (in < 0) return;" also stay inline; only ifs too long for the limit wrap. That matches how the code already reads, so the reflow touches only what is actually awkward.

I have to watch the trickier wraps. One case is the else-if in restore() with an init-statement, which declares std::string base and then chains the identity check, readAll and hashBytes comparison. When it breaks, the conditions must stay in the same order with the same && grouping, so the short-circuit still skips the read when header.identity is empty. The constructor initializer list of DocumentRecorder gets rebalanced across lines. The member order in it does not change, so initialization order stays the same. The stop_token parameter of copyVerified simply moves to a continuation line.

Nothing beyond formatting should change in any file touched. Every statement, literal and condition must come through byte-for-byte identical apart from whitespace and line breaks. That includes the magic header bytes, the entry tags, the user-facing messages like the one about the file being changed or removed, and the XDG_STATE_HOME fallback path. The multi-line string concatenations in the dialog prompts need a second look so that no literal is accidentally split or joined.

For verification, the whole project should build without new warnings. The existing recovery tests should pass unchanged, including the one that kills a child process and restores its unsaved edits, along with the benchmarks that exercise the journal. A formatter check run in dry-run mode over the tree should report nothing left to change, which pins the style going forward.